The main Kalvara window always opens at its full design size. On a screen smaller than that, part of the window, including its frame and title bar, falls off the screen. The window should open at a size that fits the screen it appears on, frame included. On a large enough screen it should keep the design size.

Today the frmMain constructor calls resize with layout::toPixels(13245) by layout::toPixels(13005). The test notes this is 883 by 867 pixels, and the size ignores the screen completely. On the offscreen 800 by 800 screen, or on any small display, the client area alone is larger than the available space. The decoration then adds more on top of that. I want to bound the design size by the screen's availableSize minus some room for a frame, using boundedTo, so each dimension shrinks only when it has to. The frame size is not known until the window is shown. So I reserve a fixed allowance of 16 by 48 pixels instead of waiting for the real frame geometry. screen() could be null, and in that case I fall back to the design size.

I need to include QScreen. The new test should check that the available size is 800 by 800 and that the window opens at exactly 784 by 752. That pins both the bounding and the frame allowance. The existing checks of the frame against the client size will probably still need a look at the new size.